The map window's picture ignores the mouse. Presses, moves, releases, clicks and double clicks on the map do nothing, so no tool can react to the pointer. The map picture should pass every mouse action to the window with the button, the modifier keys and the position. A left click should count only when the button is released inside the picture, and a double click should be reported before its second press.

Right now MapImage is a plain QWidget. It takes a generic parent, paints the picture in paintEvent, and handles no mouse events. Mouse tracking is off, so moves without a held button never arrive either. I want the widget to hold a typed TMapFrm pointer and forward to Image1MouseDown, Image1MouseMove, Image1MouseUp, Image1Click and Image1DblClick on the window. I'm not using an event filter or signals because MapImage is already a small subclass that exists only for this window, so overriding the handlers and calling the form directly is simpler. The constructor takes a TMapFrm*, passes it on as the QWidget parent, and calls setMouseTracking(true).

For the edge cases, a left press arms a clicked_ flag. On release, Image1Click fires only if the flag is set and rect() contains the point, and it comes before Image1MouseUp. A left double click reports Image1DblClick first and then Image1MouseDown, and it leaves the flag alone, so its release is no click. Presses of other buttons never count as clicks. Tests should pin down the order of these calls and the rule that a release outside the picture is no click. The file-menu commands move to a separate file. That takes CopyToClipboard1Click and the QClipboard include out of this one, and they need to be checked there.